In verbose mode, the hands accuracy run reports only the file, the labelled shape, the reading or loss reason, and a confidence for each hand. That is too little to tell why a hand was misread. When a reading exists, each line should also give the labelled box, the matched wrist keypoint with its score, and the region that was actually read. A bad wrist and a misplaced crop can then be told apart from the output alone.

RunHandsAccuracy prints one verbose line per labelled hand. The line gives the file, kShapeNames[h->shape], the read shape or "unknown"/"not found" with the loss name, and the confidence from r when m.slot >= 0. The printf ends the line itself, so nothing else can be added to it. I split the output: the main printf drops its newline, an optional block appends detail when r is non-null, and a final printf("\n") closes the line. The existing prefix format stays unchanged, so greps against it keep working.

In the detail I print h->box, then the wrist keypoint from estimator.slots()[m.slot].pose.keypoints. I pick kLeftWrist when m.side == 0 and kRightWrist otherwise, matching how r is indexed by side. After that come r->region's center and side. Gating on r keeps m.slot valid before slots() is indexed. I should still check that slots() and hand_readings() share slot indexing, and that ScoredPoint exposes x, y and score. A test should check that the unmatched case prints exactly as before and that matched lines end with a single newline.